The password dialog, along with the other dialogs of the parents' control panel, depends on the whole application's forms object. This ties the panel to the browser and the app layer. The panel should get only what it actually uses, so it can be built and tested without the browser.

Today paswoord takes an app::Forms& in its constructor and stores it as forms_. It uses that reference for Machine().messages, Text() and Data(). The panel's time code goes further: it reaches through forms_.BrowserIfLoaded() to get the run language and today's limit. This means every dialog in the panel pulls in the browser and the app layer, and it falls back to nothing when the browser isn't loaded. I'm switching every dialog in parents to a narrower ParentsWindows interface. It offers Machine, Text, Data, Language, Family and ShowWriteFailure. The same swap goes into paswoordwijzigen, frmBlocker, invoegensite, startpagina and tijdperdag.

In paswoord the header now includes parents/ParentsWindows.h instead of forward-declaring app::Forms. I considered keeping a forward declaration, but I went with the include. Twips come from basics rather than browser::Layout, and the message icon enum moves to platform::Messages. A test should build a paswoord against a stub ParentsWindows. It should check that Refuse and ReportUnreadable still show their messages and that Refuse clears the fields.